When an interlaced image's data ends early, every row is still handed to the image builder pixel by pixel, including rows the data never reached. Those rows hold only index 0, so they amount to a single colour. They should reach the builder as one solid colour, while rows the data did reach still go through normally.

Today `finish_rows` walks every row of an interlaced image and calls `emit_row` on that row's slice of `d.indexes`. Rows the decoder never wrote are still at index 0, so converting them entry by entry is wasted work. The builder already has `fill`, which takes a row and one colour, so I can pass `d.colormap[0]` for those rows. The real question is which rows count as reached. A row is reached if the writer is `done`, or if its pass came before `w.pass`, or if it is in `w.pass` with a row number up to and including `w.row`. Using "including" matters because the row the writer stopped in may be only partly written and must keep its real indexes. To find a row's pass, I step through `interlace_passes` until the row lies at or after that pass's `first_row` on its `step`. Any row not claimed earlier falls to the final pass.

The non-interlaced path stays as it is. I still need to confirm that `w.row` holds an image row number rather than a position within the pass, and that `w.pass` counts from the same zero. A test should truncate an interlaced image partway through a middle pass. It should check that rows from earlier passes and the partly written row keep their decoded pixels, and that later rows come out as colour 0. It should also check that a complete interlaced image decodes exactly as before.